The GUI tests for the main window wait fixed numbers of milliseconds for posted messages and refreshes. On a slow or busy machine those waits can end too soon, and the tests then fail at random. They should wait for the work they depend on, not for a clock.

In the run-control test fixture, editElectronsPerSlice pumps for 20 ms after editing the cell. The settings tests pump for 300 ms and rely on "a refresh or two" to hand a finished run to the spectrum view. That refresh comes from the window's refresh thread, about once a second and once a run has finished, so a fixed window of time guarantees nothing. I am adding a pumpPosted helper that posts a marker and dispatches until the marker is taken, along with whatever is queued behind it. In this fixture I am also adding refreshNow, which drains what is posted, sends kRefreshRequest to the window directly, then drains again. This way the refresh step happens on demand, however late the thread would have come. Sending it synchronously is better than waiting for the thread's timer, because a wait with a timeout is the same flakiness again.

Every pumpFor call that was waiting for posted work should move to pumpPosted. That covers the fixture SetUp, the map view tests and the settings tests. The tests should check its result, because it returns false only on a hang. pumpFor stays, but only for cases where no state can show the outcome. One edge case: a message box opened during the pump runs its own modal loop, and that loop must still hand the marker on, or the answered-box tests would wait forever.